The restore session's administrator check runs against program-wide work state and dialogs, not the session's own. Switching databases also writes the new name into the work state before the connection moves. The check should use the session's own context. The work state should name a database only once the switch worked.

Today `RestoreSession::LoadDatabase` calls the parameterless `CheckAdministrator()`. That version reads `Work()` and `CurrentDialogs()` and asks `HasRight`. So the password prompt and messages bypass `ctx_.dialogs`, and a test with fake dialogs cannot drive it. `DatabaseChange` assigns `ctx_.work.ServerDatabase` first and only then reconnects through `ConnectCompany()`. That helper reads the database from the work state, so a failed reconnect probably leaves the state naming a database that is not open.

I'll add an overload taking a `WorkState` and `Dialogs`. It checks the system "A" right in `w.UserTableRights` and shows both messages through the given dialogs. The old entry point becomes a wrapper around it. In `DatabaseChange` I'll call `ConnectCompanyTo(database)` and drop the early assignment. `BackupSession` should use the overload too, so the `CheckAdministratorRight` wrapper and its declaration can go. Tests should pin down a few cases:
- A user without the right sees the notice and prompt on the session's dialogs.
- The prompt names user, database and host.
- A wrong password requests termination.
- A matching one returns true.
- Whether a failed switch leaves `ServerDatabase` unchanged still needs a look at `ConnectCompanyTo`.